Closing the launch-icons dialog with its title-bar close box should behave exactly like pressing "&Next >": an empty group still puts both shortcuts straight into Programs, and the desktop shortcut is still made. Nothing tests this, so it could break without notice.

The empty-group test answers the launch-icons dialog through ChooseLaunchIcons. That helper clears the group field, sets the desktop option and clicks "&Next >". So only the button path is covered. A user who closes the frame instead gets a path nobody checks, even though the dialog should treat it as acceptance. I will widen this same test rather than add a near copy. Its answer becomes a small lambda that clears LaunchIconsGroupField and posts WM_SYSCOMMAND with SC_CLOSE to the dialog. The expectations stay as they are: the "done" message, both .lnk files in Programs, and no group folder. Because the lambda never touches LaunchIconsOption, the check also proves that closing keeps the desktop option's own state.

With this, ChooseLaunchIcons and its LaunchIconsChoice struct are probably left without callers. The same goes for AcceptInstallFolder. I will drop them along with the gtest and optional includes they needed, but other tests still need a look for uses. Separately, AskLaunchIcons should return the default group and the desktop shortcut when the dialog was never created.